Hive files are currently written as UTF-8 with LF line ends. The Windows registry editor writes its exports as UTF-16LE with a byte order mark and CR LF line ends, and a hive should be written in that same form so the editor can import it. Reading must keep accepting both UTF-16LE and UTF-8. The registry tests also need to follow the new form. Today they inspect the raw file bytes as UTF-8 text. Once the file is UTF-16, those checks would either fail or quietly stop testing anything.

Right now the serializer emits UTF-8 text. It starts with the header "Windows Registry Editor Version 5.00" followed by two "\n", and every key line, value line and hex continuation ends in a bare "\n". The tests rely on this. EveryValueTypeSurvivesTheFile slurps the user hive and searches it for the header, the escaped "Pfad" string, "\"Zahl\"=dword:deadbeef\n" and "@=\"Standardwert\"\n". ReadsTheWindowsEditorFormat asserts IsValidUtf8 on the system hive after a write. AccessRightsOfAnOpenKey asserts that "Neu" does not occur in the raw file.

Because the writer moves to the editor's export form (UTF-16LE, BOM, CR LF), every one of these byte-level checks breaks. The "Neu" check is the worst case. It asserts absence, so against UTF-16 bytes it would pass no matter what the hive holds, and the test would still be green while checking nothing. For that reason I want the tests to read what the file says, not its raw bytes.

I'll add a static helper next to Slurp and Spit in the fixture that returns a hive file's text. It slurps the bytes and expects the first two to be "\xFF\xFE", tagging the failure with the path. It then pairs the remaining bytes little-endian into char16_t units and converts them with Utf16ToUtf8. I still need to confirm that function is reachable from the test. The loop runs while i + 1 is below the size, so a stray odd byte is dropped rather than read past. I prefer this to spelling the expected strings out as UTF-16 byte sequences, which would be unreadable. It also gives me the BOM check for free on every hive I inspect.

With the helper, the assertions mostly just gain "\r\n" in place of "\n": the header with two CR LF, the dword and default-value lines, and the "[HKEY_LOCAL_MACHINE\SOFTWARE\Pelisto]" section line. The IsValidUtf8 assertion goes away, since UTF-8 is no longer what is written, and its comment should say the file is now in the editor's export form. The round-trip part of EveryValueTypeSurvivesTheFile changes differently. Parse takes file bytes and handles the BOM itself, and Serialize now returns the bytes of the file. So the round trip should parse the raw slurped bytes and compare Serialize's output with those same bytes. Comparing with the decoded text would mismatch trivially.

The production side carries most of the work. The header comment changes to say hives are written as the editor writes exports. The text layer gains an ExportKey that produces UTF-16LE with BOM and CR LF, and Serialize becomes the export of the root key. AppendHex now counts the column itself and wraps with "\" plus CR LF and a two-blank indent once the count passes 76 after a comma. The Parser stops applying sections to a tree and records Steps instead, each key step carrying its root name unchecked and its path, and every step its line. That means the root-alias check and key removal must now happen wherever the steps are applied for a hive, and the rejection of removing the root key needs to move there as well. I'll have to verify that carefully, since this test file only exercises it indirectly.

The tests should pin down several things: every written hive starts with the BOM, the header and lines end in CR LF, escaped quotes and backslashes survive, and a parse-and-serialize round trip is byte-identical. A hive first written by the Windows editor must still mean the same after our write. A write through a key opened write-only must still not leak the read-side name into the file, and that now has to be checked on decoded text.